The line-diagnostics unit tests are longer and more repetitive than they need to be. The one-register read request is spelled out again as local hex in several test functions. Related counters are checked one field per line. The expected fault words in the findings test are set inside each branch of a long if-chain, far from the row they belong to. The tests should read compactly, with each expectation next to its case, so that adding or reviewing a case is easy. They must check exactly what they check today.

Today `classify` and `counters` each declare the same two locals: the PDU `0300000001` and the framed request `010300000001840A`. The file already has file-level constants for the twenty-register read (`kRead`, `kReadPdu`) and for unit 1's one-register reply (`kOneRegister`). The one-register request belongs beside them. I'll add `kOnePdu` and `kOneSent` next to `kOneRegister`, with a short comment saying they are the read of that one register, and use them in both tests. In `counters` the `silent` local is used only once, so I'll build that transaction inline where it is passed to `transactionDone`.

The long runs of single-field `QCOMPARE`s in `counters`, the idle-bytes test and `spread` compare plain ints that only make sense together. I'll gather each run into one `QList<int>` comparison against a list of expected values, and put `firstByteMs` and `lastByteMs` into a `QList<QVector<int>>`. On failure, QtTest prints both lists, so it is still clear which value went wrong, though the reader has to count positions. The order of the fields and of the expected values has to match exactly: requests, answered, silent, retries, savedByRetry, exceptions of code 2, then the total's requests. The checks for `requestSamples` and `strayFrom` stay separate, because they are not ints. The `reset()` check keeps its own line.

In `findings` the row names double as the switch keys, and each branch also assigns `expected`. I'll make `expected` the data column, so each row states its fault words, and read the kind from `QTest::currentDataTag()`. The tags "clean", "silent", "echo", "other", "twin", "noisy", "slow", "flaky" and "idle" have to stay the same, because the branches compare against them. "clean" maps to an empty string. With `Qt::SkipEmptyParts` that becomes an empty list, so it still asserts that there are no findings. "idle" keeps its two words, "second-master noise", which are split and sorted just as before. The `QFETCH` can move down to just before it is used. QtTest allows that, since the fetch only reads the current row.

While I'm in the branches, a few repeated assignments collapse into chained ones. In "other" I'll set `otherUnit` and `otherAddresses[7]` to 20 in one statement. In "flaky" I'll set `silent`, `retries` and `savedByRetry` to 3 in one statement. The values don't change, so the evidence handed to `findFaults` is identical. The byte-level comments on the "another unit" and "an exception" rows can go, because the row names already say what those frames are.

Nothing outside this file has to change for this. The neighbouring tests are getting the same kind of tightening (grouped list comparisons, merged data tables, shared helpers), so this keeps the style consistent. No production code or header is touched. I'll still confirm that `UnitCounters::exceptions.value(2)` and the counter fields are plain ints, so they fit into a `QList<int>` initializer without narrowing warnings.

The point to hold to is that every assertion survives: the classify outcome for each row, the echo case in which the request precedes the reply, each counter total, the idle byte sorting, the spread percentiles with the "-" text for an empty spread, and the exact sorted word list for every findings row. After rewriting, I'll run the suite and check that every row still passes. I'll also briefly break one expected value in each grouped comparison, to see that the failure output still points clearly at the problem.